The "select" case in the empty-rows grid benchmark does not always move the selection to a new cell, so some timed rounds can measure a selection that changes nothing. Each round should select a cell different from the current one. The "down" label also carries a stray trailing space.

Today the "select" work picks its column from a `turn` counter that the lambda captures by reference and that all grids share. The counter knows nothing about where a given grid's selection actually is. Another work, such as "down", which calls SetSelectionColumnRow(1, 1), or the order in which rounds run across the large and small grids, can leave that grid already on the column the counter picks next. SetSelectionColumnRow would then re-select the same cell, and the timing would not count as a real selection change.

I will drop the counter and take the column from the grid's own state: fSelectedColumn % 3 + 1. That maps 0 to 1, 1 to 2, 2 to 3 and 3 to 1, so the new column always differs from the current one. It also covers 0, the no-selection state that a delete now leaves behind. The row stays at fRowCount / 2. A short comment will say why the column has to change. I will also trim the "down " label to "down" so the printed names are consistent. Probably worth checking that the output alignment did not depend on that space.